The chain-file tests fail to compile in a 32-bit (i386) build. They hard-code the in-memory size of `end_segment` as 48 bytes, but on i386 a double inside a record aligns to 4. The size check should hold in both widths, while the file layout stays fixed.

The test file pins `sizeof(end_segment) == 48` alongside `offsetof(end_segment, direction) == 40`. The offset holds in any width, because five doubles come first and then the direction. The 48 is only tail padding after the int direction, rounded to 8-byte double alignment. On i386 a double in a record is aligned to 4, so the struct ends at 44 and the assertion breaks the build. The file format itself still uses a 48-byte block in both widths, and that is a separate matter from the struct size.

I could wrap the check in a width test or simply drop it. Instead I'll express the size as its cause: the end of the direction (40 plus `sizeof(int)`) rounded up by `merrow1::round_up` to `merrow1::kRecordDoubleAlign`, taken from the shared record-size header that the library side also uses. That keeps the test and the library agreeing on one rule. The offset check stays at 40. The byte-layout tests of the dump still need a look so they compare against the file block rather than `sizeof`.